When the HTTP client's background thread dies, for example because libcurl reports a failure or memory runs out, requests are left waiting. Requests already running or queued at that moment get an error, but any request sent afterwards is queued where nothing will ever pick it up, so the caller hangs until its own time-out or cancel. A failure in curl_multi_poll is ignored outright. Once the thread has ended, every pending and every later request should fail at once with "error sending request for url (URL): <cause>", and the cause should say why the thread stopped.

Today run() calls loop() and, if that throws, fail_all() with a message built from the exception. fail_all() releases and finishes every entry in active, finishes everything in to_add under the mutex, and sets stopping. loop() also calls fail_all() itself when curl_multi_perform fails, and it throws away the result of curl_multi_poll. Once any of this has happened, nothing stops post() from pushing onto to_add and calling curl_multi_wakeup. No thread is left to read that queue, so a send made after the failure waits forever. The to_remove and to_unpause queues are also left holding their entries.

A second weakness is that fail_all() puts the whole sweep inside one try. If finishing one transfer throws, which is likely when the cause is memory and the reason string has to be copied, every transfer after it is never finished and stays waiting. I want each transfer failed on its own. The fallback is a short fixed text that fits a string's inline storage, so the fallback itself needs no allocation.

My plan is to make the engine's end a lasting state instead of a single sweep. loop() stops failing transfers itself and returns the reason it ended: the shutdown message when apply_commands() says stop, or curl_multi_strerror for a failed perform or poll. run() turns an exception into a reason, guarding that string building too, and always calls one end() function. end() takes the mutex and sets ended and end_reason, using a short default if the reason is empty. It swaps out to_add and clears to_remove and to_unpause, then fails the active and queued transfers outside the lock. post() checks ended under the same mutex. A new transfer bound for to_add is failed right away with end_reason, and a remove or unpause request is simply dropped, because its transfer has already been finished. The flag and the queue swap share one lock, so a transfer is either in the swapped-out batch or sees ended; it cannot fall between the two. I could instead keep fail_all() and have post() check stopping, but stopping also means an orderly shutdown is under way, and it carries no reason. A separate flag together with a stored reason is clearer.

The destructor then only has to set stopping, wake the thread and join it. The thread's own end() fails whatever is still in active, so the destructor no longer walks active itself. If there was never a thread, the destructor calls end() with the shutdown message, so queued transfers are still failed. The comment on active needs updating to say the destructor may also touch it in that case. One point to check is that post() now finishes a transfer while holding the engine mutex. That is probably fine as long as finish() only takes the transfer's own lock and nothing it notifies calls back into post().

To reproduce a failure in a test, the options gain a hook that the client calls on its thread before each round. An exception thrown from the hook ends the thread the same way a libcurl failure would. The public comment on send() should say that once the thread has ended, every pending and new request fails at once in the same format.

The test should start a request against a listener that accepts the connection and stays silent, so the request is really in flight. It then sets the hook to throw and sends a second request, which wakes the thread and starts a round. Both requests should fail with the cause "the HTTP client stopped: injected failure". A third request sent afterwards should fail at once with the same cause rather than hang, which is exactly the case that hangs now. The listener has to keep its accepted sockets open until the test ends.